In the 3D page of the appearance window, picking a different drawing mode or motion type in the lists only records the setting. The 3D view does not change until something else redraws it. The new drawing mode or motion should show in the 3D view as soon as it is chosen.

In MakePage3D, each combo box's currentIndexChanged already calls Store(), so the choice is saved, but nothing tells the 3D side about it. The 3D panel is now built from program_.ThreeD() (the OpenGL view, or a black panel without OpenGL), and Program3D probably offers SetDrawMode and SetMotionType. So I'm adding a second handler on combos_[2] and combos_[3] that passes the new index straight through. Routing this through Store() and some later refresh would only push the change further off. That needs Program3D.h included here.

The edge case is the page being filled in: while ShowPage loads the stored values, the index changes fire too. Those must not reach the view, so each handler checks showing_ first. A test should change each list and check that the 3D state follows. It should also check that opening the page sets neither.